The network frame header already carries a "trigger input seen" bit, but USB frames have no way to report it. A host that reads USB frames cannot tell which frames were taken while the trigger input was active. The USB side band should carry that same flag. There should also be one way to ask any frame, network or USB, whether it reports the trigger. The answer must be a plain "no" when the frame is too short or its lead block is malformed.

Today writeUsbSideBand fills the lead block with the marker, model, height and its complement. In the tail block it writes only the little-endian sequence word, at kUsbSequenceFromEnd (14) bytes before the end of the device frame. The rest of that block is zero. I'll place a flags byte at 12 bytes from the end, which is byte 4 of the tail block, just past the sequence word. It gets the same bit value as the network header's kFlagTrigger, so both formats agree on the meaning. The new trigger parameter defaults to false, so existing callers keep writing a zero there. The layout comment in the header needs the new byte. The simulated camera's copyFrameBytes, which patches side-band bytes into a pre-coded picture, must put the flag too. Otherwise its output stops matching the encoder's frames.

For reading, I'll tell the formats apart by byte 1. A network frame has kModelMono or kModelColour there, and then I read byte 5 of the header. A USB frame has kUsbMarker in bytes 0 and 1. To locate its tail I need the height, so I run parseFrame and require Ok before reading info.size - 12. I also check that size reaches info.size, so a truncated buffer is never read past its end. Anything under 16 bytes is rejected first, because both headers are 16 bytes long. Tests should cover each format with the flag set and clear, and a network header alone. They should also cover frames short by one byte, cut before the tail, and lead block only, all run on exact-size copies so AddressSanitizer catches overreads. Two more checks: the flag byte holds only 0x04, and the sequence word is left intact.